When a shape or table edit is ended, or saved under a new name, only the .shp, .shx and .dbf are written. The table's code page file (.cpg) and the coordinate system file (.prj) do not follow. A CP932 table saved elsewhere then reads with garbled Japanese field names and values in GDAL and other readers, and the new shapefile has no projection. A .cpg or .prj already at the target stays behind and describes files that are no longer there. Also, when Save As fails, the theme should go back to being shown as under edit.

Today the three save paths behave the same way. VELMF::HENEND, VELMF::HENEND2 and SUBF3::HENEND2 each hand editing::replaceFiles a list of exactly three pairs, built from the working copy's base (or, for a table edit's .shp and .shx in SUBF3, the theme's own) and the target base, with shapefileTriple or written out by hand. Nothing else beside the shapefile is touched. The working copy's .dbf carries the data but not the sidecar that names its encoding. Readers such as GDAL take the .cpg before the language-driver byte, so losing it loses the code page. The .prj never comes along either. And if the target name already had a .cpg or .prj from an earlier shapefile, those files survive the overwrite and now lie about the new data.

I want to carry the companions inside the same journaled replaceFiles call, not copy them afterwards. That way a crash or failure halfway leaves the target either wholly old or wholly new, .cpg and .prj included. A separate vb::copyFile after the replace is the obvious shortcut, but it would give up that guarantee. Stale companions are a different matter. They can only be judged once the three files are in place, and a failure to delete one should not turn a successful save into a reported failure. So I remove them after the replace and quietly skip any that cannot be removed.

The sources differ by path. The .cpg belongs to the table actually written. For a shape edit that is the working copy, so the working copy has to get the .cpg when the edit starts by copy. For a table edit (EditState 2) in SUBF3, the table written is a copy of the theme's own file, so the .cpg comes from there. The .prj belongs to the shapefile the edit started from, which is core::File_Base(t.OrgPath), or FilePath for a table edit. A theme created new has an empty OrgPath and no .prj to give, so I pass an empty base.

In HENEND there is a subtlety. The code fills an empty OrgPath from FilePath before saving, so I have to note whether the theme was created new before that assignment. Otherwise a new theme would look as if it had its own .prj. For an existing theme the .prj source is the target itself. Companions whose source is the target's own file must be left alone rather than replaced with themselves or deleted as stale.

In HENEND2's failure branch, the edit should go on on the working copy, with the layer and the tree node shown as under edit, the same as a failed end of editing shows it. Right now that branch only resets the cursor and shows kWriteFailed. I will set t.EditState back to 1 there before ThemePop_Hidden. I still need to check what sets it to something else earlier on this path.

Tests should pin down the following. Save As and end of editing of a CP932 table with a .prj should let GDAL, given no encoding hint, read the Japanese field name and value at the new name and at the theme's own, with the .prj matching the source. A new theme saved onto a name that had a .prj should lose it. A .cpg at the target with no source should be removed. A failed Save As should leave the theme under edit. The work-copy start also needs a check that the .cpg is copied with the three files.